A screen reader's press does not arrive as ordinary input. It comes over the accessibility bus and can reach the main window while the start-up query for the first followed city is still waiting on the portal. If the user presses a followed row then, the press should do nothing. It should not fill the search box, and it should not start a second city request. The window should stay as the query leaves it. This matters because assistive-technology users must not be able to corrupt the window or the query by acting during the wait.

The screen-reader test file already starts a portal server and a window host. It reads the window's accessibility tree over the bus until a condition holds, and it presses list items through the AT-SPI action interface. What it does not yet cover is a press that lands while a query waits. Input events are probably blocked during a query. An accessibility press is delivered as a posted event instead, so it gets past that block and can act on the window mid-query. The Qt-side unit test for the same rule covers the row and the search button in-process. This test proves the behaviour end to end, through a real screen-reader path.

To keep the start-up query waiting, I write a configuration whose first followed city is "fault-slow". I also set the portal's slow delay to 4000 ms. "长沙" is the second row, the one to press. I write the configuration as GBK bytes with CRLF, matching the other fixtures, so I need `<fstream>` and the GBK literal helper. The step order matters. First I wait until the "长沙" row is listed. Then I assert that the "fault-slow(测试)" label is still absent, so I know the query really is waiting. Then I press the row. Reading the tree again in the same way is cheaper than inventing a hook into the window's query state, and it reflects what a real user hears.

For the search box I need its text content, not just its name. So I add a small `TextOf` helper that reads the whole text through `atspi_accessible_get_text_iface`. It returns a marker string when the node has no text interface, so a mismatch shows up as a readable failure rather than a crash.

The test should pin down three things. The box reads empty right after the press. Once the fault-slow label appears, the box still reads empty, so the press was not merely deferred and replayed after the query. Finally, the portal saw exactly one city request, for "fault-slow". One thing remains unchecked: whether `do_action` returning true while the window ignores the press is what a screen reader expects. I assert that it returns true, because the press is accepted and then dropped.